The soft drop shadow under cards, search boxes, dialogs and the "Get Started" button is hand-built separately in each screen, repeating the same setup over and over. The shadow should be defined once, as part of the shared theme, so the look stays consistent and is easy to change.

Today each widget builds its own QGraphicsDropShadowEffect. CustomCard, SearchBox, ExamCardsScreen::buildExamCard, TopicMenuScreen, makeSearchBox, WelcomeScreen and DialogOverlay each set a blur radius, a zero-x offset with some vertical drop, and usually a colour, then install the effect. Only the numbers differ. The welcome button and the dialog card never set a colour, so they get Qt's default. The theme header already holds the shared colours and faces, so a single shadow setter belongs there. It takes the widget, the blur, the vertical drop and an optional colour.

The default colour has to match Qt's own shadow colour, QColor(63, 63, 63, 180), so the two callers that skip the colour look the same as before. The helper must still parent the effect to the widget so ownership is unchanged. The header only needs a forward declaration of QWidget. Each screen except SearchBox then includes the theme header in place of QGraphicsDropShadowEffect. A test should check that after the call the widget's graphicsEffect() is a drop shadow with the given blur, an offset of (0, dy), and the expected colour, including the default colour.